The BirthdayStore API names its methods noun-first, as in recordDelete, recordDuplicate, fieldWrite and recordsReadAll. This reads awkwardly and does not match the verb-first style used elsewhere. The store's methods should read as verb-first actions, and every caller should keep working the same way.

Right now BirthdayCommands hands lambdas to recordsChange that call m_store.recordDuplicate and m_store.recordDelete. The same noun-first pattern runs through the rest of the store's interface. Callers in the reminder runner, the exchange commands, the main window and the tests use recordsReadAll, recordRead, fieldWrite, fieldUpdate, recordKeysList, databaseCompact and databaseRestore. I am renaming them to readAllRecords, readRecord, writeField, updateField, recordKeys, compact and restore, along with duplicateRecord and deleteRecord here. The old noun-first forms become gone, not kept as aliases. I don't want two spellings living side by side.

In this file the work is just the two lambda bodies. The messages, the recordsChange arguments and the Outcome handling all stay as they are, so behaviour does not change. Every call site across the project has to switch at the same time or the build breaks, so I still need to search for any leftover old names. The watcher's QuietIntervalMs also becomes quietIntervalMs, for consistent casing. The existing tests probably cover this once they compile against the new names. I don't see a need for a new test, since this is purely a rename.